The hazard-domain refresh takes one server-wide named lock, "orlix_hazard". Two databases on the same MySQL server therefore block each other's refreshes, and one of them reports that another workstation is refreshing the list. The lock should belong to each database, as the program's other locks do, so that separate databases refresh independently.

Today UpdateHazardDomains calls GET_LOCK with the literal 'orlix_hazard', waiting up to HazardLockWaitSeconds, and later releases the same literal. Named locks in MySQL are server-wide. So a refresh of one database holds up a refresh of a different database on the same server, and that refresh can end with "listę aktualizuje w tej chwili inne stanowisko". The program's other locks probably already carry a per-database prefix from DatabaseLockPrefix in the run-locks code. I'll build the name from that prefix plus ".hazard" rather than invent a separate scheme. I'll expose this in the header as a function of the session so tests can compute the same name.

Both the GET_LOCK and RELEASE_LOCK calls have to use the computed name. The release currently inlines the literal, so it has to become a bound parameter, and the scope guard has to capture the name. The existing test that holds the lock from another workstation should switch to the new name. A new test should create a second database, hold both its lock and the old 'orlix_hazard' name, and check that this database's refresh still finishes and writes its rows.